Starting loopback capture can freeze the interface thread. Start blocks until the audio system answers, so a slow or busy sound server stalls the UI. Start should return quickly instead. When no answer has come yet, the start should keep going by itself, and callers should be able to tell that it is still under way.

Today the LoopbackCapture interface promises that Start blocks until capture runs or has failed. The Pulse implementation keeps that promise with a std::promise<bool> in the StartRecord, which the caller waits on. When the server is slow, the interface thread waits with it. I don't want to make Start fully asynchronous, because callers then lose the quick true/false they rely on. Instead, Start takes the answer only if it arrives quickly. Otherwise it returns false, puts the reason in LastError, and the start continues. So the contract comment for Start needs rewriting. Stop must also cover a start that is still under way, since the capture thread may still be starting.

Callers need a way to tell "failed" apart from "still coming". I'm adding a virtual IsStarting that defaults to false, so implementations that answer synchronously need no change. The fake capture used in tests needs a late-answer mode to exercise this. The Pulse tests should go through a helper that waits for IsStarting to clear and then checks IsRunning, so that slow machines don't produce false failures.